A DIRTY currently skips a sink list entirely when every entry ignores messages, such as keep-alives. Those sinks are called for other messages but never for DIRTY. Every sink in a list should receive a DIRTY, so delivery is uniform. Whether a list heeds DIRTY should only inform the DIRTY run.

Today `SinkList::read_for_dirty` returns `Reading(nullptr)` whenever `heeds_dirty()` is false, meaning the block is null or `ignored_only` is set. The dependent-DIRTY path uses it after `record_dep_dirty` succeeds, so a list of message-ignoring sinks gets an empty reading and none of its sinks are called. That makes DIRTY the one message that bypasses such sinks. The filter belongs to the run's bookkeeping, not to delivery. I want the run to use `heeds_dirty()` to decide how to treat the node: mark it and go on. The sinks themselves should always be reached.

So the call site should take `s.aux.sinks.read()`, and `read_for_dirty` goes away. Keeping it as a thin alias for `read()` would only invite the old meaning back. Any other callers of it still need a look. An empty list probably already yields an empty reading from `read()`, so that case does not change. The `ignored_only` comment should describe the run marking the node, not the list being passed by. The test should assert that a DIRTY delivered through `read()` calls each sink exactly once, whether or not the list heeds it, and that `heeds_dirty()` still reports the right answer.